The helper class that reads a parsed CSV line's fields in order has a generic name, FieldReader. It does not say that it works over the fields of one CSV line. It should be renamed so its role is clear to readers of the quality and observation parsers.

FieldReader wraps the vector of strings that SplitChecked produces for one line. It reads values in order through calls such as Int and records the first failure in a ParseStatus that Status exposes. Both ParseQualityLine and ParseObservationLine build one right after splitting. The name reads like a general field or stream reader, and that hides the fact that it only walks the split fields of a single CSV line. I'm renaming the class and its explicit constructor to CsvLineFields and updating the two construction sites. I'm not adding a typedef or alias for the old name, because that would keep the vague name in use.

Behaviour does not change. The reading methods, the status handling and the column-count checks stay as they are. I still need to search the rest of the project for other mentions of FieldReader, such as tests, other parsers or declarations, because they probably need the same update. The existing parse tests for quality and observation lines should pass unchanged. That is enough to confirm the rename is purely cosmetic.